The width conversions have no test covering ordinary two-byte Chinese characters, meaning leads A4–FE with trails A1–FE. Either conversion could alter or split them without any test failing. I want both half-width and full-width conversion pinned to leave every such character unchanged, so double-byte text survives intact.

Per the comment I'm writing, the width walk passes two-byte characters with a lead byte in A4–FE and a trail byte in A1–FE straight through without looking at them. Only the full-width forms, the marks that narrowing adds, and four-byte characters get handled specially. The existing tests cover the pairs, the marks, stray bytes and four-byte sequences, and there is a random comparison of the one-walk conversion against running the two conversions in turn. Nothing yet sweeps the plain Chinese range. That range is exactly where a change to the lead-byte checks could quietly start rewriting or splitting real text.

I'll test it exhaustively rather than with a few samples, because the range is small enough. I build one line holding every pair from lead 0xA4 to 0xFE and trail 0xA1 to 0xFE, inclusive, then require that convertToHalfWidth and convertToFullWidth each return it unchanged. Putting them all in one line also tests the boundaries between neighbouring characters, since a walk that slips by one byte would pair a trail with the next lead. The lower edges matter here: A3 leads probably hold full-width forms, so the sweep starts at A4. I compare with EXPECT_TRUE on equality so a failure doesn't dump a huge binary string.